Large query results from the generic database command currently get built into a full JSON tree of every row and value before anything is written out, which costs a lot of memory and time on big reads. The command should stream rows as JSON text, for front-ends able to take text, and the reply line must stay byte-for-byte identical.

Right now query_rows steps the statement and pushes each row_to_json_array result into a Rows array. shape_rows then reshapes that array for the method, and db_execute wraps it under "rows". For a query that returns tens of thousands of rows, that means a nlohmann node for every single cell, which only gets serialized again afterwards. I want a sibling of query_rows that takes the DbMethod and a json::JsonTextWriter. It writes the shaped rows straight to text as they are stepped, and it returns the row count so db_execute can still log it. In the header I forward-declare JsonTextWriter rather than include core/json_text.hpp, so that db users do not pull that header in.

To keep the output identical, both paths need to share the per-column conversion. That covers ints, non-finite floats becoming null, lossy UTF-8 text, and base64 blobs. I'll factor it into a column_value helper. Get and Values shaping need to match what shape_rows produces. The text path is only safe when the front-end writes with write_json, so Call and CallContext need a takes_json_text flag, and Run keeps using the tree path. Tests should compare the text line against the tree's dump for every method across awkward values, including a large result that spans several text pieces, plus matching errors.